The time-rate results can outlive the input they were computed from. After a time-rate calculation fails, or after its input changes, the dialog and the report may still treat the previous results as current. They should count as current only after a calculation that succeeds, and stale results should stop being shown or printed.

In CTimeRateRun::Calculate, calculation.bDegrees records whether the user-pressure settlement (when m_nUe0SourceUsed is 1) and the layer consolidation degrees were computed. Only the returned calculation carries the outcome, though. The immediate, ultimate, staged and creep runs are all moving to a common record of which result kinds are current, kept through KeepResults and DropResults in ResultInput.h. The time-rate run has to join that record so the dialog can later ask ResultsCurrent for CResultKind::TimeRate.

The simplest place to do this is right where bDegrees is settled. When it is true I mark TimeRate as kept, and when it is false I drop it. That way a failed recalculation also removes earlier results, and stale results are not left standing after a failure. Marking results kept only on success would leave old ones looking current after a failure. Other code still needs a look. CTimeRateDlg probably has to hide its captions and isochrones once ResultsCurrent turns false after the ue0 input is edited. A test should check that a failing degree computation leaves TimeRate not current and that a successful one makes it current.